The command-line `ports` command should list the same serial ports, with the same wording, as the port selection in the graphical program. Today it builds its own lines from the bus search plus a port-name lookup, so the two listings can drift apart.

Right now the `ports` handler in the command-line dispatcher opens the bus through `mitBus`. It then walks `bus.SearchForComPorts()` and prints `Text(401)`, the port number, a colon and `Einstellungen::PortName(port)` on each line. That formatting lives only here. The port dialog on the GUI side probably builds its own entries, so the text can differ between the two front ends. I want one source for the list and its display text. So I'll call a shared `PortListe()` from a new `bus/PortConfig.h` and print each entry's `text`, one per line.

I'm keeping the `mitBus` wrapper, with the `Bus&` parameter unused, so the bus setup and the exit-code path stay the same. The no-arguments check stays too. What I still need to check is whether `PortListe()` itself needs an open bus. A test should check that the output is exactly one line per entry from `PortListe()`, and that it also behaves when no ports are found.